The program opens straight into its main window and never tells users when a newer version is available, so many keep running old builds. The launcher unit today only holds helper services, with no window of its own. Wanted: a first window that shows the product and, shortly after it appears, asks the maker's server whether a newer version exists. If none exists, the main window opens as usual. If one does, the window shows the offer and lets the user start the updater, skip the update (not allowed for a major one) or quit.

Right now this header has nothing to do with a window. It declares the settings store and proxy detection: ReadSetting, which falls back from the program's key to the family key; WriteSetting, which ignores a failed write; ProxyFromSettings; and DetectProxy, along with the ProgramKey and FamilyKey constants. The interface unit will include a settingsstore header, so I plan to move these services there. That frees this unit to hold what its name promises, the launcher form. Every caller of ReadSetting, WriteSetting or DetectProxy still needs a look to make sure it includes the new header.

The need is an update check before the main window appears. I'm declaring a TFormLaucher QWidget with a fixed client size of 650 by 531. It has the title, version and beta labels, the product image, a quit button, and an update panel. That panel holds an HtmlView for the offer page, the "Mettre à jour" and "Ne pas mettre à jour" buttons, and a label for a major update. The handler names follow the form's existing convention: FormCreate, Timer1Timer, IAeverButton2Click, IAeverButton3Click and BouttonPasMAJClick.

For timing, showEvent starts a single-shot delay of StartDelay, 500 ms. Timer1Timer then runs the start-up sequence once, guarded by started_, because a window can be shown again. CheckForUpdate goes through the program's ServerRequests, which AnalysisProgram now builds before the launcher together with the proxy. Since the launcher is a member of AnalysisProgram and takes it by reference, it can reach requests, texts and registry without a separate parts struct. LaunchMainWindow creates the main window the first time, restores the last inputs, starts the information view, and hides the launcher for good. I'm choosing to hide it rather than destroy it because the program object owns it.

The offer page is HTML that has to be written to disk for the view. WriteOfferPage tries each folder in OfferFolders in turn: the working folder first, then the user's cache folder. It returns the path it wrote, or an empty path when no folder could take the page. ShowOffer has to handle that empty case without crashing. For a major offer, it shows LabelMajeure and keeps the skip button hidden. The ending_ flag stops a second terminate, for example when the quit button is clicked after the updater has already started.

I don't want the tests to really quit the process or launch a program. So I'm exposing OnTerminate, following the pattern TInterf already uses, and StartProgram, which takes a program and a parameter text the way the system shell does. ProgramPath and ProgramDir, with the trailing separator, are public so that tests can point them somewhere harmless.

Tests should pin down several things. With no newer version, the main window opens and the launcher hides. With a minor offer, the panel appears and skipping opens the main window. With a major offer, skipping is unavailable. Updating calls StartProgram and then OnTerminate once, and quitting calls OnTerminate. WriteOfferPage should fall back to the next folder and return an empty path when none work. The screens program should also render the launcher while it is checking and with minor and major offers, against a demo server reached through the QUENBY_SITE_ROOT environment variable.